The UDP link keeps its socket descriptor and the peer's address as loose fields on the shared link state. The receive path, the send path and the close path each check the link kind and those fields separately. TCP and serial are being moved behind one common transport abstraction, and UDP should join them. The link code should then treat every kind the same way when it asks how many bytes are waiting, reads them, sends a request or closes. Behaviour on the wire must not change. That covers the 8-byte request plus up to 4 password bytes, accepting datagrams only from the configured host, and counting foreign datagrams.

Today OnUdpReadable checks that link.linkKind is kLinkUdp and that link.udpSocket is non-negative. It then calls recvfrom into a 65536-byte stack buffer and compares the sender's address with link.udpPeerAddress. It drops and counts anything from another host, and passes accepted datagrams to UdpDatagramIntake. OpenUdpLink stores the peer address and descriptor straight into LinkState. CloseUdpSocket closes link.udpSocket and resets it to -1. The TCP and serial code are each getting a class derived from LinkTransport that owns the descriptor and any thread. Once both have moved, UDP is the only kind whose state still sits loose in LinkState. That forces the generic paths to keep special cases for it.

I'll add a UdpSocket class in an anonymous namespace. It owns the fd and the peer address, which is stored in the same memory order as s_addr so the comparison stays a plain memcpy compare. bytesAvailable returns the receive ring's count, clamped at zero with std::max. receive takes from the ring with RingTakeMain. If that fails, it zero-fills the destination and records ReceiveBeyondRing, so a caller asking for more than the ring holds gets a recorded fault instead of stale bytes. sendsOnInterval is always true, because a datagram does not depend on a transmit queue the way serial does, or on master status the way TCP does. sendRequest builds the datagram. It first fills in a four-byte 0xFF password if none is set. A port outside 1 to 65535 is recorded as EINVAL under udpSend instead of being sent. requestsSent goes up only on a successful sendto. The recvfrom and foreign-sender logic moves unchanged into datagramWaiting, which returns early on fd < 0.

I'm not adding a new link kind or a virtual "readable" hook to the base class. I'm keeping linkKind as it is and dispatching on the UDP side with dynamic_cast. This matches how the serial code finds its SerialPort to start the writer, and it keeps the base interface limited to what every kind shares. OnUdpReadable takes a shared_ptr through CurrentTransport before casting. Without that, a close on the main thread could free the object while the reading thread is inside recvfrom. Holding a reference keeps the socket alive for that one call.

Several edge cases need care. When socket creation fails, the transport is still installed with fd -1, as the existing comment requires. The link counts as UDP, sends fail and record an error, and reads do nothing. The destructor closes only a non-negative fd. shut records udpClose only when close fails, and always leaves fd at -1, so a later destruction does not close twice. Copying is deleted for the same reason. CloseUdpSocket has to shut the transport only when it is actually a UdpSocket. A serial transport must not be torn down by a UDP close. linkKind goes back to kLinkSerial either way.

Other code still reads link.udpPeerAddress and link.udpSocket, probably status display and tests. I'll provide LinkUdpPeer, which returns the peer from the installed transport or 0 when there is none. The generic send and read paths elsewhere need to call through the transport instead of switching on kind. That still needs a look where they live. The includes need algorithm and the transport header.

Tests should pin down several things. A UDP request leaves as one datagram of 8 bytes plus the password, with the 0xFF default when no password is set. A datagram from the right host but another port is accepted. A datagram from a different address is dropped and increments foreignDatagrams. Closing a UDP link leaves the kind serial and the peer reported as 0. A link whose socket failed to open still reports UDP and records a send failure instead of crashing.